The trelvo-kba commands hang when a command is pointed at a named pipe or other non-regular file. The tool waits on the read forever instead of failing. Files whose names contain bytes that are not valid UTF-8 cannot be reached reliably either.

The duration messages also mislead. `info` says a block has no translation record when it has one whose keys end before 0 ms. `crop` gives the same "no length" message whether a block lasts 0 ms or has a negative duration.

Each command should refuse unusable input at once with a clear reason, and name the actual duration problem.

Today every command goes straight to a reader. `readChecked` calls `readBlockFile` on `localPath(path)`, `loadBlock` hands the path to `KyBlock::get`, and `validate` calls `readBlockFile` in its loop. None of these first asks what kind of file the path names. A FIFO therefore blocks inside the open or read, and the user sees a hung process with no message. `localPath` turns the name into bytes with `QFile::encodeName`. `readChecked` takes the size from `QFileInfo(path).size()`. The project now has a shared file-system layer whose encode and decode pair keeps non-UTF-8 bytes intact, and this tool should use the same conversion so a name from the command line reaches the same file on disk.

I want one small helper, `checkInput`, that asks the shared layer whether the path is a regular file. If it is not, the helper prints "cannot open the file:" followed by the layer's reason, with the name passed through the display form so stray bytes print readably. Both `readChecked` and `loadBlock` call it first.

I could instead make each reader open without blocking. But `readBlockFile` and `KyBlock::get` are shared, so that would be a wider change. A check before reading covers every command from one place. `validate` reports per file and keeps going, so it cannot simply return. There I only call `readBlockFile` when the check passes, and replace the reason with the check's message when the check explains a failure. The size comes from the layer's size call so it follows the same name encoding.

The duration messages need two cases split apart. `chainDuration` returns a negative value both when the first record is not a translation record and when it is one whose keys end before 0 ms. `info` currently reports the second case as "none (the first record is not a translation record)", which is wrong. I will test `chain->type == kTranslationRecord`: when it matches, `info` prints the negative duration and says the record ends before 0 ms. For `crop`, a `clipLength` below zero gets a reason from `durationProblem`, built on the block's records via `slotRecords(source->clipHandle)`. That call probably returns the chain head, which is worth confirming. `durationProblem` has to tolerate a null chain and fall back to the "no translation record" wording. A length of exactly zero is valid but empty, so it gets its own message: the block lasts 0 ms and there is nothing to crop.

The readers in other files are moving to the shared whole-file read, so their messages will change. Any tests that match the old error text probably need a look, along with the other commands in this tool that read files through other paths.

Tests should cover several things:
- Point `info`, `crop` and `validate` at a FIFO. Each should return quickly, fail, and mention that the file cannot be opened. For `validate`, later files should still be reported.
- Open a block named with a byte like 0xff and check that it is found and its name prints escaped.
- Run `info` on a block whose translation record ends at a negative time and check that the negative number appears.
- Run `crop` on a 0 ms block and on a negative-duration block and check that each gets its distinct message.